When the logbook database rejects a write partway through a flight import (for example because the disk is full), the import does not clearly fail. It should be reported as refused, carry the database's own error text so the user can see why, and leave the logbook exactly as it was before the import. No partial flight row and no partial track should be kept. This must hold both when the import creates a new flight and when it matches a flight that is already in the logbook.

Today the import already guarantees that cancelling leaves nothing behind, and a test for that compares a dump of the database before and after. There is no such guarantee pinned down for a storage failure. Storage failures are the harder case. The rejected write can come late, when the last fix is written together with the closing rows, after the flight row and most of the track already exist inside the import. If the error is swallowed or only partly rolled back, the logbook keeps a half-written flight or a changed existing one. In either case the result would not say Refused with a reason. The import path probably needs to check every write, abort the whole transaction on the first failure, and put the driver's message into `storageError` on the result.

To test this without a real full disk, I add a BEFORE INSERT trigger on TrackData that raises ABORT with 'disk full' when NEW.TIME is greater than just under the time of the file's last fix. That way only the final fix fails, which is the worst case, because everything else has already been written. The threshold is formatted with 17 significant digits so the comparison is not thrown off by rounding.

The test uses rows for two cases. In one the flight is new. In the other a LogData row already covers the start time (start plus 0.002 days), so the import takes the existing-flight branch. Each row must show outcome Refused and a non-empty `storageError`. It must also show a database dump identical to the one taken after the setup, trigger included.